With MATCH on, when the on-air deck's tempo excludes every file of a folder that does hold audio, the browser's empty-list message should say that no analysed track there mixes with the on-air deck. It must not suggest the folder has no audio, which misleads the DJ into rescanning or doubting the library. Turning MATCH off should bring every file back.

The empty-view message comes from EmptyViewText, but I still need to check which branch it takes when MatchDeck filters ViewOrder down to nothing while ViewItems is full. Probably it falls through to a generic "no audio" text or the search-empty text. That text fits only an empty folder or a search miss, not a tempo filter. The fix belongs there. The MATCH filter in RebuildView is fine. What is missing is a distinct message for "items exist, MATCH hid them all," and it has to be checked after the search-empty case so a live search still gets its own wording.

The test builds a folder of three files against a 128 BPM track on deck 0. Two of the files are analysed, at 90 and 174 BPM. The third is unanalysed, so MATCH hides it too, since it has no tempo to compare. The test asserts that ViewOrder is empty and that the exact text is "No analysed track here mixes with the on-air deck". It then turns MatchDeck off and expects all three files back, which proves nothing was dropped. The deck snapshot needs a shared Track, which is why <memory> is included. The test calls ResetGlobals at both ends so other tests are unaffected.